The test player that drives the program under Wine keeps re-sending input whenever it decides a click, a key release or a dialog key was lost. Presses are retried, releases repeated, whole tile clicks and Space keys sent again, and the move count is rolled back to make the retry fit. This hides real faults in the program and can turn a slow but delivered click into a second move. Every event should be sent exactly once. When the program does not react, the run should fail and say whether the tile took the mouse on the press.

Today `TPlayer::Click` makes up to three attempts. Each attempt presses, settles, and waits up to 1000 ms for `FProgram.Capture()` to become the pressed window. It then releases. If capture never arrived, it loops and presses again. Once a press has been taken, it waits 500 ms at a time for capture to leave, sending up to two more button-ups. `FPresses` and `FReleases` count all of this. On top of that, `ClickTile` and `TileKey` ask `Unchanged(before)` whether nothing at all happened. If so, they bump `FResent`, set `FModel.Count` back to `countBefore`, and click again or resend the Space release. `DialogEvent` gives the dialog 1500 ms to close. If focus has not moved, it presses Enter or Space a second time.

All of this rests on the belief that Wine drops injected input now and then. I now want to rely on the press and release being queued in Wine before `MouseButton` returns. The other input changes this depends on still need a look to confirm that. If that holds, every retry is at best dead weight and at worst harmful. A press that is only slow gets doubled. An extra button-up can reach a window that has already let go. A resent Space or Enter can act on whatever took focus next. Worse, the retries hide genuine program faults. A tile that never takes capture, or a button that ignores its release, gets papered over instead of reported. The rollback of `FModel.Count` also makes the model agree with a history that did not happen.

So I'll make `Click` do one press and record whether the pressed window took the mouse within 1000 ms. When no window is expected, that record counts as taken. Then one release, a settle, and, only when a window was pressed, a wait of up to 1000 ms for capture to leave. No second button-up follows if it does not. I keep the record rather than the old counters because the useful fact in a failure is simply whether the press was taken. `ExpectClick`'s message then says the tile took or never took the mouse on the press, followed by the current capture. I considered keeping the retries but logging them. That would still change what the program sees, so the run would no longer test what it claims to.

`ClickTile` and `TileKey` reduce to a single `ExpectClick`. With them goes `Unchanged`, which nothing else should call; I still need to check the whole project for other callers. `DialogEvent` keeps only the 3000 ms wait for the dialog to end. In `Resize` the extra `Sleep(50)` after moving the pointer off the border goes too. It was there so the display's pointer could catch up, and `FProgram.Settle()` should now be enough. The comment shrinks to match. The declarations of `Unchanged`, `FPresses`, `FReleases` and `FResent` need removing from the class, and `FPressTaken` needs declaring. Anything that reports `FResent`, such as a run summary, must be found and adjusted.

For edge cases: when `Click` is called without a window, the capture waits are skipped and only the settle remains. If the press is never taken, the release is still sent so the mouse is not left down, and the failure is reported with the new wording. If capture lingers past the release wait, `Click` returns anyway. `ExpectClick` then sees the real state, including the lingering capture in its message.

A test should pin down several things. A sequence of tile clicks and Space presses must advance the move count by exactly one each, with no double moves. Dialog Enter and Space must close it with a single keystroke. After a resize, the next click must land normally. The failure text for a broken tile should say whether it took the mouse, not how many presses were made.